Each program-window benchmark driver (listload, persondelete, emailexport) carries its own long copy of the same start-up: copy the shipped database into a fresh folder, register all form classes, create the main and data forms, grow the person table, log in as Admin and find the person window. Whenever start-up or login changes, every driver must be edited the same way. The drivers should share one start-up and one login path, and each should keep its own name in error messages.

In this driver's Run, the whole start-up sequence is written inline. It clears the folder, creates DataBase, copies the shipped file to Custom.mdb and sets the program folder. It then calls every Register*Classes function, creates Frm_Main and Frm_Data, and returns 1 with a "listload:" message if the connection is down. After that it executes GrowScript(persons). The login part follows: create Frm_Login, pick the first user with an empty password, click OK, show Frm_Main and take Frm_Custom. The persondelete and emailexport drivers repeat almost exactly the same lines, and only the prefix in their messages differs.

I'll move this into two helpers in the shared bench namespace. The first covers start-up and growth and returns a bool. The second covers login and returns the TFrm_Custom pointer. Each takes a `who` string so the messages keep the per-driver prefix. I'm splitting it in two because persondelete rewrites linked rows and copies the grown database between growth and login. emailexport keeps its own start-up, so it only needs the login helper. The login helper prints the "no person window" message itself when Frm_Custom is null. listload then just returns 1 on null. persondelete still prints its own message when there is no root node, so if the window is missing it probably reports twice, which is acceptable.

The shared source file needs the form and data headers plus cstdio. persondelete used the local `database` path later, so it must now rebuild that path itself. To check, each driver should still run end to end and report the same failures under its own name.